When a record is being edited and someone else deletes that row before it is saved, saving currently does not report a problem. Saving should be refused with a clear "Record/key deleted." error. The table should stay in edit mode with the typed values kept, so the user loses nothing and can cancel cleanly.

In Table::post, after writing an edited row, the code reads it back with fetchRow(rowId), using the filter-free row id so that a record hidden by the filter still stays current. If another writer has deleted that row in the meantime, the UPDATE matches nothing and the read-back returns nothing. The code then goes on as if the post had worked, probably leaving the table in browse mode over a row that no longer exists, and the typed text is lost. The empty read-back is the natural place to notice this. Throwing a StoreError with "Record/key deleted." there, before any state change, keeps the edit buffer and the Edit state as they are.

I could instead check how many rows the UPDATE affected. But the read-back already exists and already uses the unfiltered id, so checking it is simpler. It also does not confuse a deleted row with a row that is only hidden by the filter. I still need to confirm that nothing before the read-back has already changed state.

The test should edit TbHistoric, set NomeHistorico, delete the row through the database by bookmark().rowId, and then expect post() to throw StoreError. After that it should check that the state is still Edit, that the typed value is still there, that recordCount() is one lower, and that cancel() leaves a table that is not empty.